When the program rewrites its profile file (.ini), it always writes CR LF line ends and reads the file only as raw 8-bit text. A file saved by an editor with LF or lone-CR line ends, with a UTF-8 byte-order mark, or in UTF-16 comes back in a different form: its line ends change, lone CR is not treated as a line break, and UTF-16 content is garbled. Writing a key or tidying the file should keep the file's own encoding, byte-order mark and line-end style, so that an untouched file writes back byte for byte. Tidying should cut long lines at whole characters in Unicode files.

Today SplitProfileLines splits on LF and CR LF only, and every write goes through JoinProfileLinesCrLf. Writing one integer into a file that uses LF therefore rewrites the whole file with CR LF. The ProfileFile tests and the EcrireConfiguration test even expect that conversion. A file that uses CR alone is read as a single line. UTF-16 files, or files with a UTF-8 mark, are treated as plain bytes: the mark ends up inside the first line, and UTF-16 NULs end up inside the keys. The cause is that reading and writing know nothing about a file's form. They only handle lines of bytes.

The fix is to keep lines as the working unit and to record the file's form beside them. I plan a profile_encoding module with a DecodeProfile that returns a ProfileDocument holding the lines plus a form. The form records the encoding (Bytes8, Utf8Bom, Utf16Le, Utf16Be), the dominant LineEnd, and any trailing bytes. EncodeProfile is the inverse. I prefer this to converting everything to one canonical form on write. Users edit these files by hand, and a tool that silently changes line ends or strips a mark makes needless diffs and can confuse other readers. An 8-bit file must keep every byte of its lines, because Latin-1 values like "\xE9t\xE9" are common. So Bytes8 decoding has to equal SplitProfileLines exactly.

Line ends come first. SplitProfileLines now also breaks on a lone CR, so "\rc\r\r\n" yields "c" and then an empty line. DominantLineEnd picks the style to write back. An empty or single-line file defaults to CrLf, which keeps the earlier behaviour for new files. Otherwise the most frequent style wins, and the test table pins the tie cases: "a\r\nb\n" gives CrLf and "a\rb\n" gives Lf. JoinProfileLines takes a LineEnd so that CR files round-trip.

UTF-16 is the delicate part. Lines become UTF-8 in memory. Unpaired surrogates must survive, so I encode them as three-byte sequences, generalized UTF-8 style (a lone DC01 becomes ED B0 81). A file with an odd number of bytes keeps its last byte in the form's trailing field. A NUL unit inside a line must stay inside the line. When a caller writes a value that is not valid UTF-8 into a UTF-16 file, I treat its bytes as Latin-1, so "\xE9" becomes E9 00. The fuzz harness should check that decode, encode and decode again give the same form and lines, and that encoding that result again gives the same bytes.

Tidying (ReformaterIni and ReformaterLignes) cuts lines at 255. In a Unicode file that limit has to count characters and never split a sequence. CutProfileLine takes the encoding: in Bytes8 it cuts at a byte count, and otherwise it counts code points. One edge case is an 8-bit file whose second line begins with FF FE. Tidying removes the leading empty line, which would put those bytes at the start of the file, where they would read back as a UTF-16 mark. The tidy test pins that such a file is left alone. I should check the whole tidy path for the same hazard.

Other things must change with this. The ProfileFile write tests now expect LF output for LF input, and so do the configuration-writing test and the main window close test. The MainWindow test checks that no CR appears. The unit tests need to pin a decode/encode round trip for each form, including the surrogate, the odd byte and an embedded NUL or CR. They also need the Latin-1 fallback and CutProfileLine at whole characters.